When a file or folder name is not valid text in the system's encoding, the launcher's access check and the properties and scan paths get the wrong name back from Qt's text encoding. Those items can then be reported as unreadable or missing. Names should be handled by their exact bytes so any item on disk can be opened and inspected.

Today DesktopShellLauncher::mayAccess takes a QString. It turns the text back into bytes with QFile::encodeName and calls ::access, asking for R_OK, plus X_OK for a folder. A path whose name was not valid in the local encoding has probably already lost its bytes by the time it becomes a QString, so encodeName can produce a different name. The check then fails for an item that exists. The properties and scan code are being moved onto byte paths through a shared NativePath helper. So mayAccess should take the QByteArray and delegate to NativePath::mayAccess rather than keep its own copy of the ::access logic. That also drops QFile and unistd.h from this file.

The signature change means the header declaration and every caller must pass bytes. Those still need checking, along with any override or mock in tests. A test should show that a folder readable but not searchable is refused, and that a file whose name holds non-UTF-8 bytes is reported as accessible. It should also check that the folder/file distinction in the requested permissions is unchanged.